Every benchmark program repeats its own loop to point the XDG data, cache and config folders at a throwaway directory. Copies of this setup can drift apart. The benches should share one definition of how a run is kept out of the user's real folders.

Right now this guide bench builds a QTemporaryDir and, before constructing the application, loops over XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. For each one it sets the variable to a subfolder of the temporary path named after the variable. The same loop is copied into the screen-opening bench, the episode side panel bench and a shared prepareProcess helper used by the first-frame benches. Any change to the isolation, such as another variable, would have to be made by hand in every copy.

I'll add a small header, BenchHome.h, with BenchHome::isolateUserFolders(path) and call it from each place. The call stays where the loop was, right after QTemporaryDir is made and before the Qt application is constructed. That order matters, because Qt reads these paths once the application starts. The QFile include may then be unused here, which still needs a look. A quick check should confirm the three variables still point under the temporary directory.